The visitor entry screen cannot yet do its job. Only the next gate pass number can be read from the database. A guard cannot issue a pass, recall a returning visitor's details, pick the employee being met by department and name, record the items carried, or close a pass with a time out. We need all of this to work against the existing visitor and employee tables, keeping the way older files store their data. Two desks issuing passes at the same moment must never get the same number.

Today the store behind the visitor screen offers only nextGatePassNumber. It reads the maximum gatepass_num from visitor_information and adds one, or returns 1 when no pass is stored yet. Every other step of a visit has nothing to call: the look-ups, the insert, items and time out. So I am widening the store into the one place that speaks SQL for visits, and the panel will only call it.

The risky part is issuing. If the number is read outside the insert's transaction, two desks can read the same maximum and store a duplicate. So issue opens a Transaction before reading. I pass it the second argument, which I take to ask for the write lock up front; I still need to confirm what that flag does. On PostgreSQL I also lock visitor_information in exclusive mode, so other desks can still read but cannot issue. Only then do I call nextGatePassNumber and insert with timeout null. Any early return leaves the Transaction unfinished, which I expect rolls back. That needs a look in the Transaction class.

The stored data has habits I must keep. Empty fields have always been stored as empty text, but a null QString binds as NULL. So every text value that may be empty goes through a small text() helper. The purpose is stored with a trailing blank. The contact number is a number, so leading zeros are lost, and findEarlierVisitor turns it back into text. Employee middle names may be NULL in empmast, so the cascade compares coalesce(middle_name, '') to let such an employee still be chosen. All name and code matching uses lower() on both sides. The earlier-visitor query sorts rows without a number last, then newest first, because older files have numberless second rows. In itemdetail, item1 holds the serial and item1SrNo the description. I keep that mapping and name the struct fields by what the columns hold.

For items, a second "Ok" on the same pass must not double the rows. So storeItems deletes the pass's itemdetail rows and writes one row per slot, empty slots included, then sets itemquantity, all in one transaction. The slip's own item1..item3 and quantity go on the visit row in storeSlipItems; a missing quantity is bound as a typed null. Time out updates the row and then deletes each returned item by trimmed, case-blind serial. A blank serial is skipped, since it cannot tell items apart. Each update checks numRowsAffected; if it is below one, it returns the error "Gate pass N is not stored." rather than quietly succeeding.

I considered letting the panel build these queries itself, but that would spread SQL text and the PostgreSQL lock across widgets. A shared firstColumn helper covers the four list look-ups, which differ only in SQL and bound values. The header also needs the new value structs, and the panel must be rebuilt with the real fields that call these methods.

Tests should pin down several things. Successive issues get increasing numbers, and the first is 1 on an empty table. Empty middle name and address are stored as empty text, not NULL. An employee with a NULL middle name is reachable through the cascade. Storing items twice leaves one set of rows. Time out on an unknown pass returns the error, and returned serials are removed whatever their case or spacing. The earlier visitor found is the highest-numbered one.